Today `korvel-cli convert`, `preview` and `capture --convert` have no way to replace an output file that is read-only, so such a run ends with an output failure. Users want `--force` on those commands to replace such a file when asked. Batch conversion to a folder should honour it for every NAME.vnt it writes. The window's clipboard-format dump, which writes a scratch file, should also go through the same output writing: the file is either written whole or not at all, and a link found at its name is not followed.

Right now `RunConvert` loads the drawing and hands `WriteOutputFile` only the path (an empty path becomes "-"), the writer lambda and the error string. `RunConvertMany` checks that a folder was given, creates it, and calls `RunConvert` per input with `NAME.vnt` under that folder. Nothing carries a caller's wishes about how the file is written, so a read-only target can't be overridden. Preview and capture have the same gap. The clipboard dump opens the path with `OpenFile` and writes directly, outside that path altogether.

Because the shell's clipboard code needs the writer too, it doesn't belong under cli. I'll include it from reader and give `WriteOutputFile` an `OutputOptions` argument with `followLinks`, `writeInPlace` and `force`. I'll pass that struct explicitly rather than use a process-wide setting. The clipboard dump needs different values (no link following, no in-place write, force on) from what the CLI uses, and a global setting would make those collide. In this file, `RunConvert` and `RunConvertMany` each take a `const OutputOptions &` and forward it. The many-file loop passes the same options to every input.

Elsewhere, the command header declarations change, `PreviewRequest` and `CaptureRequest` gain an `output` member, and `Run` wires a `--force` flag into each of the three commands. Standard output ("-") should probably ignore force, which still needs a look in the writer. Tests should pin down two things. First, converting onto a read-only file fails with `kOutputFailed` without `--force` and replaces it with `--force`. Second, the multi-file case behaves the same for a read-only NAME.vnt while the other inputs still convert.